Port matching treats a regular instance array as one instance at the array's own placement. The ports of the other elements are never placed, so abutting elements show up as open nets, and a named array cannot be looked up element by element. The connectivity pass, and the lookup of named layout instances, should read an array as its elements. Each element should get its own placement, its own name as the Python side gives it, its own ports in matching, and its (i, j), so that LVS over arrayed layouts reports real nets, not false opens.

Today `match_ports` walks `each_inst` of the cell and writes one row per KLayout instance. The row's placement comes from the instance's `dcplx_trans`, and its ports come either from the cell's precomputed `by_orientation` keys shifted by the displacement, or from `irregular_ports` for complex placements and irregular cells. The index of each row is a running `position` counter. Nothing in the loop asks whether the instance is an array, so a regular array gets one row and one set of ports, at a single placement. Every other element is missing from the matcher. Its pins join no net, and the nets that cross between neighbouring elements never form.

What I want is for each element of a regular array to be placed, named and matched as if it were an instance of its own. I will split the work of one row into an `add_row` helper that takes a small `Placed` record: the KLayout instance, the transform, the name, the cell index and whether the placement is ordinary. The plain-instance path and the array path can then share it. The row number becomes `xs.size()` rather than a separate counter, so the endpoint instance ids stay correct however many rows one KLayout instance produces. The state gathered during the loop moves into a `Rows` struct so the helper can append to it.

I list the elements through a new `array_elements` callable rather than expanding the array in C++ from its vectors and counts. The element names come from the Python side, which knows how a named array's elements are called. Its elements listing already pairs each element with a transform and an (i, j). Computing displacements here would still leave the names to be fetched from Python, and would duplicate the library's rule for them. Each element row keeps the array's KLayout instance as its `instance`. A new `elements` dict, keyed by row, carries the (i, j), and it goes back as an extra last item of the result tuple. An element whose (i, j) is None is treated as a plain instance, which is how I expect an array of one to come through. `is_complex` is read once per array and applies to all of its elements, while the orientation code comes from each element's own transform. For cell ports I reuse the cache entry already built for the cell index, so an array costs one `read_cell_ports` like any instance.

Other code has to follow. `LayoutInstances` must record an element per named entry: `add` gains an element argument, `take` reads it from the returned dict by row, and `read` expands a named regular array through the library's `elements`. `Found` gains the element, plus a `wrap` that gives the cell library's instance, and `sharing_a_name` and the `SharedNames` comment now speak of the library's instances. The Python caller of `match_ports` still needs a look: it has to pass the new callable and unpack the longer tuple.

Unnamed arrays matter as much as named ones, since wiring is often arrayed. Their elements still reach the matcher. Each element's `name_properties` entry is whatever the callable returns for it, and only unnamed rows with an ordinary placement drop their kept placement. The registered signature and docstring must describe the new argument and return item.

Tests should pin down several cases. A regular array of a cell whose ports abut across elements must form one net through all elements and report no opens. Endpoint instance ids must point at element rows. Elements of a named array must be found by their own names with the right (i, j). An array of one must behave like a plain instance. A complex array must route each element through `irregular_ports`.